`--metrics` accepts the "[IPv6]:PORT" form, and the help message advertises it. But Debian's build of the server has no IPv6, so the address passes validation and then cannot work. It should be refused up front, with a message that lists only the forms that work: a port, or IPv4:port.

Today `ListeningAddress` splits the text at the colon and checks the port with `ValidPort`. A host wrapped in brackets goes to `ValidAddress` with `AF_INET6`; anything else goes with `AF_INET`, and both parse into an `in6_addr` buffer. The bracket branch is the only way an IPv6 listener gets asked for. Since the server build lacks IPv6, keeping that branch only lets a bad address through until the server fails. So I drop it rather than try to make IPv6 work, and replace the generic helper with `ValidIpv4`, which parses into an `in_addr`. A host that is not a dotted IPv4 address, brackets included, is then rejected with the invalid-address message.

Other things have to move with this. The header comment needs to say why only IPv4 is taken. The catalogue text for `MetricsAddressInvalid` should drop the IPv6 form, and the listen-failure message could probably say more than the server's raw error does. The address test should expect "[::1]:9561" to yield nothing. It should also pin cases such as "0:0", since `inet_pton` wants a full dotted quad. "0.0.0.0:9561" and the bare port should still map as before.